Under styles that draw fields, combo boxes or check boxes taller than the dialog template allows, dialogs today are stretched vertically as a whole, so every row gets taller, spacing included. Instead, only the rows whose controls don't fit should grow, pushing later rows down and growing the client area by that much. Property pages and embedded panels need sizing that matches this.

Right now MeasureScale probes each control kind that NeedOf knows, and takes the largest stretch in both x and y from what the style needs against what the template gives. One tall picker therefore makes scale.y larger, which spreads every dialog unit vertically, margins and gaps as well. The vertical shortfall belongs to particular rows, not to the unit. So I'll keep only the horizontal stretch in MeasureScale. I'll also expose a NeededHeight(control, widget) helper that reuses NeedOf and returns 0 for kinds it does not cover. The dialog side can then compare each made widget's box with what it needs and grow only the rows that are short.

Closed drop-down lists need their own NeedOf case. Their template height describes the dropped list, so the template box is misleading. The needed height is the style's sizeHint height, and the width stays the template's.

Callers that computed a page size from the template alone now have to measure with the grown rows, and a host panel's placeholder has to grow to fit its tallest panel. A test should check that a dialog where everything fits keeps the template's exact geometry. It should also check that one tall drop-down grows only its own row and the client height by the difference.